After a boring delivery, the values to type into the boring logs exist only as printed lines. Those lines look like "B.H26-1 (BED0001.XML) 深度 3.50 m: 初期圧 …". I want the Excel export of the same tests to carry these values too, as numbers on a last sheet. That way they can be copied or checked in a spreadsheet instead of being read off text.

Today the CLI delivery test only checks that the run output lists the values to type ("に入力する値:" followed by the first test's line). Nothing pins down the workbook side. The `xlsx` command is gaining `--boring DIR`, and the check's `toType` becomes structured values (boring, BED file, depth, Po, Pf, Em) that can be turned into lines or into a sheet. This CLI test should cover that path end to end. It runs `xlsx` on the same tests with `--boring` pointing at the delivery just written, then inspects the result with openpyxl. I check the sheet itself rather than trusting our own writer's output.

The test should pin down several things. The sheet must come last. Its title is 柱状図に入力する値 and it has a max_row of 7. Row 2 holds B.H26-1, BED0001.XML, 3.5, 64.36, 216.12, 4447.97. The depth printed as 3.50 m must read back as 3.5, which shows it is stored as a number and not as text.